The server history graph on the Server Info sheet draws its lines straight across stretches of time when the server was not being followed, for example after the connection ended or the server stopped answering. That suggests data we never saw. The graph should show such stretches as gaps. A lone reply between two gaps should still be visible on its own.

Separately, the min/max labels for ping and for players can land on top of each other, which makes both unreadable. Each label should be placed so it does not hit one already drawn.

Today `DrawHistoryGraph` builds `slots` and `players` as single point lists, so each is one unbroken polyline over every point in the history. Only the ping line is split into runs, and only when a point has no `pingMs`. Nothing in a `HistoryPoint` says that the owner stopped following the server. The drawing code cannot tell a normal interval from hours of silence, so it joins them. I could try to infer gaps from the spacing of timestamps. That is fragile, though, because the info interval varies (the header mentions 90 s shown and 300 s in the tray, and it may be as short as a second). An explicit mark is better. `ServerHistory` gets `BreakLine()`, which sets a flag, and `Add` copies that flag into the new point's `afterGap` and then clears it. It never sets `afterGap` on a point that is alone in the ring. The places that end a connection or notice the server going silent still need a look, because they must call `BreakLine()` or nothing changes. The header comment's size figures also move to 32 bytes a point and about 270 KB.

In the drawing, I turn all three lines into run lists and give them one small `breakRun` helper. It starts a new run only if the current run is non-empty, so repeated breaks don't pile up empty runs. An `afterGap` point breaks all three lines. A missing ping still breaks only the ping line, as it does now.

Splitting into runs creates a new case: a run of one point, meaning a single reply between gaps. A polyline through one point probably draws nothing, so I draw that run as a one-pixel segment from the point to x+1. With the pen width this shows as a dot. Because `players` is no longer a flat list, `MarkExtremes` needs one. I keep a separate `playerPoints` alongside `playerValues`, in the same way `pingPoints` already sits alongside `pingValues`.

For the labels, `Mark` currently puts the value above the square for a maximum and below it for a minimum, clamped to the plot, with no knowledge of other labels. The clamping itself can push two labels together near the top or bottom edge. I pass a shared `std::vector<RECT>` through `MarkExtremes` into `Mark`. Each placement is checked with `IntersectRect` against the rectangles already taken. First comes the preferred side. If that is taken, the other side is tried, then the preferred side one text height further out, and so on, for a bounded number of steps (`further` below 3). If every try collides, the last one tried is used anyway. A label is always drawn, even if it overlaps, rather than dropped. Its final rectangle is recorded either way. Because of clamping, several tries near an edge may give the same rectangle, so the bound on the loop matters. The order of marking stays ping first, then players, so the player labels are the ones that move.

I prefer this to nudging labels sideways. The x position is already clamped against the right edge, and vertical steps keep each label visually tied to its square.

A test should pin down the flag semantics. A `BreakLine()` before the first point must not mark that point. A break after the first point marks only the second point, and the third point is unmarked again. Placement and drawing go through the painter, so they are easier to check by looking at the graph than by a unit test.